The codebase mixes naming styles. Enumerators such as the capture modes of the command runner are written bare (Stdout, Combined, None), some helpers use snake_case (the ASCII alnum check, the whole-document JSON binder, the errno error constructor, a server option for the log descriptor), and at least one free function starts with a capital letter. The project convention is camelCase for functions and members and a k prefix for enumerators and constants. We want everything brought into line with that convention so names read the same everywhere, and this network-change file needs to keep compiling against the renamed helpers.

This file validates D-Bus object paths and interface names character by character using the ASCII alnum helper. It shells out to busctl and nmcli through cmd::run, asking for standard output only with a timeout, and it loads a saved network change by binding the whole file text to SavedChange through the JSON binder. Its logic is fine. What is off is the vocabulary it borrows: ascii::is_alnum and json::bind_whole are snake_case, and cmd::Capture::Stdout has no k prefix. That clashes with names like kCheckpointCallLimit, kNetworkCommandLimit and ErrorKind::kNotFound used in the same lines.

The rename is being done across the project. The Capture enumerators become kStdout, kCombined and kNone in the header, the spawn code and every caller, and Error::from_errno, options.log_fd and ReadServiceHealth get camelCase names elsewhere. Because these are plain identifier renames with no deprecated aliases left behind, every user has to change in the same step or the build breaks. In this file that means the isAlnum calls in isObjectPath and isInterfaceName, kStdout in busctl and nmcliValue, and bindWhole in load. I'm renaming outright instead of keeping both spellings. Keeping both would keep the inconsistency alive and leave two names for one thing.

Behaviour must not move at all. The path and interface-name rules stay the same: leading slash, no trailing slash, no double slash, and a 15-character cap. The capture mode stays stdout-only, and so do the timeouts and the not-found handling in load. The default capture in Options stays Combined under its new name. Nothing new needs testing. The existing tests just have to compile with the new names and pass unchanged, and I should grep for any leftover old spellings, including ones in comments.